When Tessavue cannot save the session's setup at close, for example because the program directory is really a plain file, the failure box only says "Tessavue failed to save to:" and the path. The user learns neither why it failed nor how to get the setup back, and the session's setup is lost. The box should state the reason, save the setup under a rescue location instead, and name that file so the user can recover it. The close must still go on and end the connection as it does now.

Today, when the save at close fails, ShellSession::Close returns -1 and shows "Save Current Settings to File Failed". The text is "Tessavue failed to save to: " followed by two line breaks and home + "/LastTessavue.cfg". After that the session closes and the streva connection ends. The existing test pins that exact text, and it is not the only test that checks a save-failure box: another test file has an ExpectSaveFailureBox helper. Nothing keeps the grid the user built, so a program directory that cannot hold files costs them the whole session.

I want the box to grow two parts after the path. First a "Reason:" line taken from the underlying error. In the test the home path runs through a plain file, so the reason reads "Not a directory.". Second, "The setup of this session is saved instead as:" followed by a file in a rescue directory whose name starts with "LastTessavue_unsaved_". I would rather write the setup somewhere writable than only improve the wording, because the wording alone still loses the data. The rescue name needs something after the prefix, probably a time stamp, so that repeated failures do not overwrite each other. The rescue directory has to be settable on configFileProcessor, so a test can point it at a temporary folder instead of a real user location. Without that the test would write outside its sandbox and could not predict the path.

Because the suffix varies, the test should not compare the whole text. It should check that the text starts with the fixed part up to and including the prefix, using rfind at position 0. On failure it should print the actual text converted to UTF-8, since a wide string in a gtest message is hard to read. It must keep checking that the session is closed and the client disconnected, so the rescue path does not interrupt the close.

The failed-start test's old setup should begin with "#Tessavue system setup file", as a setup the program writes does. The save and start-up logic is also changing elsewhere: UTF-8 after a byte-order mark, Latin-1 kept otherwise, and stricter whole-number arguments. So a realistic header probably matters for how that setup is read and kept as ".bak". I still need to look at how the start-up decides what counts as a whole setup. Either way the test should keep asserting that Start returns -1 and that the log names LastTessavue.cfg.bak.